When the whole channel list is read again from the database, for example as the follow-up to a channel update after a handover, the programme currently on air vanishes from the rebuilt channel and station lists. The station shows an empty programme name until the guide sends new data, although nothing about the programme has changed. The programme name of each service should carry over into the rebuilt lists and stay until the guide reports a different one. That way the user keeps seeing what is on air across a list rebuild. Services without a known programme should stay empty.

In makeChannelList, the full-list branch calls clearChannelAndStationModels and then walks the source records. For each record it either updates an existing ChannelItem found by ServiceID or appends a fresh ChannelItem built from the record, then calls makeOrJoinStation. A fresh ChannelItem starts with no ProgramName, and makeOrJoinStation builds stations from the raw record, so any programme name set earlier through the guide is lost. rebuildStationsFromChannels does copy ChannelItem::ProgramName onto the matching station, but that logic sits inside its own loop, so this branch cannot reuse it. And the branch has nothing left to copy anyway, because the channel model was just cleared.

My fix has two steps. Before clearing, I collect a QHash from ServiceID to ProgramName for every channel row with a non-empty name. When I build a new ChannelItem, I give it the remembered name. Then I pull the station-copy step out of rebuildStationsFromChannels into its own helper, copyProgramNamesToStations. rebuildStationsFromChannels then makes or joins all stations first and copies names after. makeChannelList calls the same helper once the rebuilt loop ends. Copying after all stations exist is better than copying per row, because every station key is then in place. It also keeps a single copy rule: skip empty names, Available == 0 and DispSubChannel == 0, look up the station by StationItem::makeKey(RemoconID, DispSubChannel), and emit notifyStationDataChanged when it is found. I key the saved names by ServiceID, not by row or remocon key, because a handover can change the channel number, and remocon grouping may probably change too, while the service stays the same.

Edge cases. A service that is gone from the new source just drops its saved entry. A service with no saved name gets an empty string from QHash::value, the same as before. The existing-item path goes through updateData. I should check whether updateData keeps ProgramName, but that path does not depend on the map either way. Channels that are unavailable or have no display sub-channel still keep the name on the channel row, but they do not push it to a station.

The test should load two services and set the current station's programme name. Then it rewrites the database so the first service moves to channel number 21, and forces a full getChannelsFromDB. It should check that the station now shows channel number 21 and still carries "Morning News", that the ChannelItem for service 0x101 keeps the name, and that the second station's name stays empty.